A name with bytes that are not valid UTF-8, such as a Shift_JIS name that also holds a control character, gets a line text that follows how the window shows it. The line text should instead read the name strictly as UTF-8, with each bad byte marked.

Right now `lineText` starts from `text::displayName(name)`, runs `composeMarks` on it and copies the UTF-16 units. It then treats every U+FFFD and every control unit the same way. The comment assumes the display form turns each invalid UTF-8 byte into one U+FFFD. That probably does not hold for a name the window decodes some other way, most likely a Shift_JIS name. Such a name only reaches this function because it holds a control character, and its raw bytes would not hide that. If the window's reading of it leaks into the line, the line no longer matches a strict UTF-8 reading of the bytes.

I'll switch to `text::textShown`, which I expect to give the UTF-8 reading with one U+FFFD per bad byte. I still need to check that it really does that. The window keeps using `displayName`, so what the user sees does not change. Only this line gets the stricter form. The comment needs rewording so it says why Shift_JIS names reach this function.

A test should feed in a Shift_JIS name with a control character. It should check that each non-UTF-8 byte and the control character are handled by the replacement loop, with no decoded Japanese left in the line. It should also check that a plain UTF-8 name comes out exactly as before.